Each desktop test that runs a whole dictation sets up its own model hub by hand. It makes a temporary repos folder, writes the test model to the hub path the app loads first, and starts a HubServer with a lifetime stretched by kSlowdown. The same four lines are copied into the smoke, stop-press, lifecycle and fixture-based tests. I want one shared helper in the desktop test support that all of them use. Then the repo path and the sanitizer stretch are each written once and cannot drift apart.

Right now every dictation test declares a `repos` TemporaryFolder and calls `coreml::whisper::writeTestModel` with the literal path "pelluxinc/lexiphonic-coreml/openai_whisper-large-v3-turbo". Each then builds a `hubtest::HubServer` with `.lifetime = std::chrono::seconds(N * kSlowdown)`. Only the lifetime, and in one lifecycle test the model (seeded 26, unsteered), differ between them. I'll add a small class to the support header. It owns its own TemporaryFolder and server, writes the model in a static helper called from the member initializer, and exposes `baseURL()`. It takes the lifetime as `std::chrono::seconds` and multiplies by `kSlowdown` itself. The model defaults to `dictatingModel()`, which lets callers pass `120s`.

Member order matters. `repos_` must be declared before `server_` so the folder exists when the model is written and outlives the server on destruction. The fixture then holds a `unique_ptr` to the hub instead of `repos` plus `server`. The other tests drop their TestModelGenerator includes, except that the lifecycle test still builds its own model options. The existing dictation tests keep exercising the path, which should show that the app still finds the model through `AppLaunch::hub`.